Making a report from the archive window hard-wires the desktop's XDG opener, so on Windows the finished report file cannot be opened with the system's default viewer. The archive window should open reports through whatever mechanism the running platform provides. The rest of the UI is being made portable in the same way.

Today TfmArchiveWindow::MakeReportFile builds the grids and then makes a local XdgShell. It falls back to that one if no shell_ was injected, wraps whichever shell it ends up with in an XdgReportOpener held on the stack, and passes its address to MakeReport. Both names tie the code to the XDG desktop tools. Other places in the UI make the same choice: ArchiveTab's default opener, the help menu's Open call, and ProgramUpdates' fallback shell. Those need the same treatment so that nothing in the UI still names XDG directly.

I will use a platform-neutral SystemShell for the fallback. The opener will come from a factory, CreateSystemReportOpener(shell), declared in ui/report_opener.h, which picks the right implementation for each platform. Since it returns a unique_ptr, MakeReport now gets opener.get(). The injected shell_ still takes priority, so tests that pass a fake shell keep working. A test should check that an injected shell is the one that receives the open request for the finished report.